When a question in a bank has only one answer, the validation message reads "има 1 отговора", which is ungrammatical Bulgarian. With exactly one answer it should say "има 1 отговор". Counts other than one should keep the existing wording.

In checkQuestion, when the answer count falls outside kMinAnswers..kMaxAnswers, the fault is built from a template with "%2 отговора" hard-coded. The count is substituted into that template, so a single answer yields "1 отговора". Bulgarian uses the singular "отговор" after 1 and the counted plural "отговора" otherwise. The only out-of-range counts that reach this message are probably 0, 1 and anything above the maximum, and of those only 1 needs the singular. Zero and 6 keep "отговора".

I keep it simple rather than adding a general plural helper. The template takes a ready-made phrase in %2, and that phrase is "1 отговор" when answers == 1 and "%1 отговора" otherwise. The other arguments and their order stay unchanged. The refused-bank test expectations need updating. The OneAnswer case must expect "Въпрос №2: има 1 отговор, а трябва да са от 2 до 5.", and SixAnswers must still expect "има 6 отговора".